Finding USB-serial bridges under /sys/class/tty is buried inside the serial driver's listing code, with the sysfs path fixed. It cannot be tested against a fake directory tree. Nothing else can reuse it, and it skips a bridge that has no serial string. I want one place that lists the ttyUSB ports in kernel numbering order, each with its product string and its serial string (empty when absent). The sysfs root should be a parameter so tests can point it at a temporary tree. The driver should keep listing exactly the ports it accepts today.

Today list_from_sysfs walks /sys/class/tty with error codes, so entries that vanish mid-scan do not throw. It keeps names that start with "ttyUSB" and have a numeric suffix, which port_number parses, and sorts them by number. For each one it canonicalises the "device" link and climbs up to three levels until a directory holds both "product" and "serial". Only then does it build a Listed entry, dropping it if either string is over kMaxDescriptionLength or kMaxSerialNumberLength. The scan and the driver's policy are tangled together, and the hard-coded root means no test can reach it.

I'll move the scan into the device-list code as a function that takes the sysfs root, defaulting to /sys/class/tty. It returns name, product and serial for each port. It stops at the first level with a non-empty product and reads the serial from that same level, leaving it empty if there is none. That is a looser rule than the current "both files exist". To keep the driver's output unchanged, list_from_sysfs will skip ports with an empty serial and keep applying the length limits itself. Those limits are the driver's concern, not the scanner's. The prefix check moves into the number parser, so "ttyUSB" with no digits, letters after the prefix, or more than nine digits all give -1. first_line moves along with the scan. The other difference is that an empty product no longer ends the climb; the scan keeps going upward.

Tests should build a temporary tree in which each ttyUSB entry's "device" resolves into a directory whose product, and maybe serial, sit one or two levels up. They should check several things: ttyUSB2 sorts before ttyUSB10; ttyS0 and malformed names are ignored; an entry with no device link is skipped; a port with no serial comes back with an empty serial; and a missing root gives an empty list rather than an exception.